The solution's colour, computed from its spectrum and shown in the window and the CLI, is meant to be drawn again at every redraw, but nothing measures its cost. A benchmark is needed for one 500-point spectrum, so a slowdown in the graph's redraw shows up.

This benchmark file holds timings of the analyses, built on a noise helper, bruit, that returns n random values. The new colour computation, CouleurSpectre in analyse/Couleur.h, runs on each redraw, once for the last spectrum and once per stored spectrum in the series modes. It has no timing yet, so I add one next to the fit benchmarks rather than putting a timer in the drawing code. I build a realistic input: 500 wavelengths from 400 nm in 0.8 nm steps, so 400 to 799.2 nm, close to the 400–800 nm range the acquisition hands over. The absorbance is a Gaussian centred at 610 nm with width 30, plus bruit's noise, so the peak finding and the colour mixing both do real work.

Each iteration calls CouleurSpectre and passes c.rgb to DoNotOptimize so the call is not dropped. Results are reported in microseconds. The file now has to include analyse/Couleur.h. Correctness is for the unit tests. This only pins down the cost of one call.